An entity can hold every row of a property file at its limit, which means millions of mostly empty rows. When such an entity is deleted, for example by undoing its paste, the undo history keeps a full record for each of its rows. The same happens when a redo keeps them again. Memory then grows far beyond what the map itself uses for those rows.

The rows an undo or redo keeps should cost about what the map's own property list costs for them. Undo and redo must still bring the entity and every one of its rows back exactly.

Today an entity change in the undo ring probably keeps its entity's property rows as a plain list of full records, each with its own owner and strings. The rows come from the map's properties when the entity is removed. Rows with empty names and values cost almost nothing in the map's compact list but a whole record each in the ring, so an entity with a hundred thousand or a million rows makes one undo step enormous. The same copy is likely made again when the ring hands the rows back for a redo, and when rowsOf builds the list it returns. The natural fix is to keep the rows in the same compact form the map uses, a PropertyList rather than a vector of records. Inventing a separate packed format would only duplicate what the map already does. memoryBytes then has to count the ring's real use of those lists, so its limit still means something.

The test should paste-undo an entity with 100,000 empty rows next to another entity's single row. It should check that only that other row stays, that the selection clears to -1, and that the ring grows by no more than 16 bytes a row. After redo, all rows must come back on entity 1, the map must hold them plus the kept row, and the list rowsOf gives must also stay within 16 bytes a row.